The folder chooser on the wizard's export page has no test for the case where the chosen folder cannot be created. I want that failure covered. The user should get a clear message naming the folder, and the export path and files on disk should stay as they were.

Today chooseFolderFrom calls QDir().mkpath on the chosen folder and throws a PageError with the text "Cannot create the folder" plus the quoted path when that fails. The test class already covers creating a fresh folder and declining creation, but not a failed mkpath. I want the message text to live in one constant, kFolderNotCreatedMessage, next to the other captions. The code would use it, and the wording would sit in one place. The test compares against the literal text so that a change to the wording shows up.

To make mkpath fail reliably without depending on permissions, I place a plain file in a temp folder and choose a path beneath it, "plain.txt/inner". The modal script chooses that folder and answers Yes to the creation question. It then acknowledges the error with Ok. The test should pin down several things: every scripted step is consumed, the last dialog text names the impossible path exactly, the export path field keeps its previous value, and the blocking file's content is untouched.